The test where a stop arrives while the image is being finished reuses "ISO/a.iso" across its cases. It deletes the file but leaves the previous case's item recording that name. The next case's image may then be numbered instead of taking the plain name. Each case should start clean so the test checks what it claims.

Each case in the loop of AStopWhileTheImageIsFinishedRecordsItOnce removes Pf("ISO/a.iso") and "held", clears the queue and counts requests before downloading again. The item finished in the previous case, though, still holds "a.iso" as its ISO file record. The naming logic probably avoids a name that another item's record holds, even when the file on disk is gone. That would make the next case's download get a numbered name, so the cases are not independent. The result then depends on case order rather than on the stop behaviour being tested.

I keep the previous case's item in a SoftwarePtr, set at the end of each iteration. When the image is removed at the start of the next case, I also call SetIsoFile("") on that item, so the file and its record go together. This mirrors what a real deletion would mean. Renaming the file per case would instead hide the interaction. The first case has no previous item, so it is guarded by a null check.